The collection page shows a file list, a capacity bar, a file-system choice and a media type combo, but most of it does nothing. The add-file, add-folder, remove and create-ISO buttons have no effect. Files cannot be dropped onto the list, and burning from the page is not possible. Please wire these up. Users should be able to build a collection by picking or dropping files and folders, and remove entries from it. The running total and the capacity bar should follow the collection. Users should be able to write it out as an ISO (with a report) or burn it to a disc.

Today `CCollectionPage` is built from the frame alone. `Bind` finds the list, the toolbars, the capacity bar and the `ComboMediaType` combo, and hooks up the file-system options. `RefreshCapacityDisplay` takes its limit from `kCreatorMaxBytes` in creator use. Otherwise it indexes `mediaCapacities_` by the combo's current selection. Nothing populates the list, and the four buttons are never connected, so the page is a shell. There is no disc image engine behind it and no way to reach the report system.

My plan is to give the page a `DiscImageEngine` of its own, plus the `ReportInfo` that `CMainWnd` already holds. The constructor changes, and the main window has to pass `reports`. Burning has its own set of concerns: recorder choice, the media combo, device changes and first-show population. I'd rather put that in a separate `CBurnerControls` than grow this page further. The page keeps it and exposes it through `Burner()`, so the main window can forward `OnFirstShow` and `OnDeviceChange`. The media combo moves to that class too. The capacity limit for burning then becomes `burner_->ChosenCapacity()` instead of the page reading the combo itself.

Picking, dropping and adding all pass through one `AddPaths`. Each path is normalised lexically with trailing slashes stripped. A trailing separator would put the folder's contents into the image, not the folder. Duplicates against the list and within the pick are skipped by full path. A `stat` on each path says whether it is a folder and, for a file, its size. The items then go to `CCountFileProcessWnd` with the engine, and I read back a result for each item. A popup that never ran may return fewer results, so I pad the results with `ResultOk` up to the item count.

The subtle part is keeping the list, the image and the byte total consistent. An item gets a row only if it succeeded, or if it is a folder that was cancelled partway, since its files up to that point are already in the image. A folder that failed partway leaves partial content behind, so I remove it from the image. The exception is when an earlier item already sits in the image under the same root name. Removing it then would take that item out as well, so I track root names from the existing rows and from those accepted in this batch. If the popup itself failed I show MSG0209 as a warning. `RemoveSelected` removes each selected row's item from the engine. It subtracts the size with a clamp, so the total cannot wrap below zero.

`CreateIso` refuses an empty list with MSG0203 and a collection over `kCreatorMaxBytes` with MSG0207. It then asks for a save path and hands an `IsoCreatorJob` to `RunIsoCreatorJob`. That job carries the engine, the output path, the file-system choice and the item paths. On the burn side, the ISO burner job should not report success when its progress window never opened. `CBurnISOProcessWnd` therefore needs a `JobRan` flag. Its result becomes a plain `ResultCode`, since the worker is joined before it is read.

Tests should cover these cases. Adding the same path twice, or with a trailing slash, yields one row. A failed item gets no row and no bytes. A cancelled folder keeps its row. Removing rows lowers the total without underflow. Create-ISO on an empty list or an oversized list shows the right message and writes nothing. Separately, the drop-down's accessible interface now exposes its entry list as a single child, and that deserves a check that both drive names are reachable.